When a file can't be used, the voice-list open and save messages often leave the user guessing. Opening a bank-sized file too large to read only says "Couldn't open <name>", with no reason. Saving As into a folder that doesn't exist, or onto a symbolic link that loops, says "Couldn't open <name>", which is the wrong verb for a save, and again gives no reason. Both messages should name the file and then give the reason, in the same words that Send File and the print preview already use, such as "File too large: <path>" or "Folder not found: <folder>".

In `clsVoiceNames::TransferFileIn`, any error from `platform::readWholeFile` produces "Couldn't open " plus the file title in a "File Access Error" box. The `ReadResult` already carries a `message`, but it is dropped. `TransferFileOut` handles a few write errors well: access denied, directory, write failed, no space and too large get `fileErrorText`, and not-a-file gets `notAFileText`. Every other error falls into a default branch that says "Couldn't open " plus the title, with nothing after it. That covers a missing folder, a symbolic-link loop and a name the system refuses. So a failed save is reported as a failed open, and the user can't tell what went wrong.

On the open side, the fix is to append `kCrLf` and `read.message` to the existing text. The reader probably already phrases that message the way Send File and the print preview show it, so the three places will agree without a second wording. On the save side, I want one line built once, "Couldn't save " + title + kCrLf + why, with only the reason chosen per case. The default branch should use the more specific reason that comes back with the error (probably the path-bearing text, such as "Folder not found: <folder>"). When that reason is empty, it should fall back to `fileErrorText(error)`. Keeping the switch but making it choose only the reason removes the duplicated prefix, and it stops the default branch from drifting back to "open".

The edge cases matter more than the wording. A missing folder must not be created as a side effect of trying to save. A symlink loop must stay a symlink. As before with the pipe, a refused Save As must leave everything as it was: the list's file name, its file type, its saved CRC, the bytes of its own file on disk, and the unsaved edit in memory. For the open path, the too-large file passes the earlier size check, so the registry creates a window before the reader refuses the file. That window has to be deleted again, the same way the fake bulk-dump window is.

For the open test, I need a 1 GiB file without spending 1 GiB of disk. So I'll write an empty file and `resize_file` it to 1 << 30 to make it sparse. The test should expect `nullptr` from the open and no windows left. It should expect two deleted window names, L0001 and L0002, and a fourth message titled "File Access Error" reading "Couldn't open sparse1g.syx\r\nFile too large: " followed by the full path. The recent-files list should stay empty.

For the save test, I'll turn the single pipe case into a table of targets: the pipe, a symlink named loop.dat that points at itself, and no/such/x.dat. Each row runs Save As with the Packed format and expects `FileSave` to return true with the exact message text. The pipe says it is not a file, the loop says "Symbolic link loop: " and the link's path, and the missing folder says "Folder not found: " and the no/such folder. Each row then checks that the list's file, name, type, CRC and edited name are unchanged. After the loop, the test checks that the pipe is still a FIFO, the link is still a symlink, and the "no" folder does not exist.

The print preview tests and the Window-menu editor tests are being updated alongside this. The preview is now driven through its own shortcuts and real message boxes, which keeps its "is not a file" wording pinned as the reference this message matches. Those tests still need a look to confirm they don't depend on the old "Couldn't open" text anywhere.